When a dimension is re-opened or updated and its group is replaced, the new group takes over the old group's stored definition instead of one kept from the rebuild that made it. The replacement group should hold a definition that matches what it was actually built from, so later rebuilds reproduce it correctly.

Today `ReplaceDimensionGroup` makes a fresh group above the old one. It copies the old group's name and placement and calls `MoveDefinition(group, fresh)` to carry the stored definition across. Then it disposes the old group and makes the fresh one current. That moved entry is what the old group was built from, not what the rebuild just put in force, so the new group can end up paired with stale values. The definition store is also being reworked into a map kept in the definitions code. In its new form, a group the plug-in disposes takes its entry with it, and the press that re-opens a dimension keeps a definition for its new group afresh through `KeepDefinition`. With that in place, a move is both redundant and wrong, so I drop the call. The name and placement still carry over as before.

`MoveDefinition` leaves the header, so any other callers still need a look. I also want to confirm that every path that replaces a group, including update-all, keeps a definition for the new group afterwards. A test should check three things after a re-open. `UseDefinition` on the new group should put back the values the rebuild used. The old group's entry should be gone. `KeptDefinitionCount` should not grow.